The test that enforces the file and function size limits only measures a hand-written list of source folders. That list has already fallen behind: the picture module's folder is missing, and the command-line programs under tools/ are left out on purpose. A new module can grow past the limits without the rule ever seeing it. The rule should measure exactly the folders the build turns into modules, plus the tools, and keep up with new folders on its own.

Today the size test passes a fixed vector of folder names, ORDNER, to velmora_test::Groessen. Nothing ties that vector to the build. "bilder" is not in it, and its comment excludes the command-line tools, so files in those places can outgrow DATEI_HOECHSTENS or FUNKTION_HOECHSTENS without the test failing. The root problem is that the list exists twice, once in cmake and once in this test, and only cmake's copy is kept up to date.

The build already knows its module folders through velmora_module, so I want it to pass the test one comma-separated string, VELMORA_ORDNER, holding those folders plus tools. Programm_Ordner splits that string into a vector. I could glob the source root instead, but that would also sweep in tests, benchmarks and any stray directory; the build's list is the real definition of the program. The splitter has to cope with an empty string, a trailing comma and doubled commas without producing empty names. Running the loop while a <= size, clamping each find with std::min, and skipping empty pieces covers all three. The cmake side that collects the names and defines the macro for this test target still needs to be written and checked.

A list that comes from the build could shrink without anyone noticing. To guard against that, the test checks that a few known folders are present: app, bilder, core, kunst, platform, screens and tools. bilder and tools are the ones that went unmeasured before. The existing lower bounds on the counts of files and functions stay in place, so the test still shows it is reading the real tree.